The text reader should always hand back a terminated string, even when the caller's budget is zero or the requested item does not exist. Callers must not find stale bytes in their buffer and mistake them for text.

The existing budget test already pins some cases. A larger budget gives "ABCD|E|". A budget of 1 gives an empty string and a return of 0. Two ends are still open: a budget of 0, and an item number the group does not hold. The last test before them already left an empty string in text. So that buffer cannot show whether the reader writes anything in these cases. I will fill text with '#' first so that stale content shows up. I still need to check the reader's early-return paths. Probably the missing-item path and the zero-budget path return before the terminator is written.

The contract I want is this. With budget 0 the reader returns 0, writes the terminating zero at text[0], and leaves text[1] untouched. Writing nothing at all would leave '#' at text[0]. A caller would then read that as text. For item 9, with a budget of 4, the reader should return 0 and still leave an empty string. The test pins these points: the return value, the empty string, and the untouched second byte.